The demo shows only a single virtual sensor, so a newcomer cannot watch the GUI sweep a whole bus with several devices and an address conflict. The GUI should be able to start with "Find all devices" already ticked through `--find-all`. With `--demo`, that port should be the demo bus and not the lone sensor, so a full-bus scan runs at once and its result is visible.

Today `GUI::Start` takes only `scanAtOnce`, the DD search folders and `openPageOnFind`. It builds `DeviceScannerApp` from the listed comports, sets `open_page_on_find`, and schedules `on_start_scan` when asked. Nothing lets the caller tick the "Find all devices" box or choose which port is selected, so the first listed port always stays selected. main now also describes the demo bus port after the sensor port. I add two parameters to `Start`, `findAll` and `selectPort`, and default both in the header so existing callers keep working.

Before the scan timer fires, I call `setChecked` on `find_all_check`, so the checkbox drives the sweep just as a user's click would. I set `comport_var` only when `selectPort` is actually among `app.comports`, checked with `std::find`. An empty or unlisted name then leaves the first port selected, as the header comment promises. A test could check that a missing port name leaves the default selection unchanged.